Whether a call is up is answered in two places: the serial port has its own carrier check, and a separate line-carrier module keeps a second answer. That second answer only stays right if every reader hands it the received bytes and if someone picks, by hand, whether it follows result words or the modem lines. When those disagree with the line actually open, the dialer can redial over a live call or miss a connection. I want a single carrier answer that comes from the port and fits the kind of line that is open. The dialing-directory tests should check that answer.

Right now the dialing-directory fixture calls SetCarrierSource to pick the carrier mode: ResultWords by default, ModemLines in the two tests that drive DCD. It reads the carrier through LineCarrier. The dialer passes every byte it reads in DropCommandEcho and CollectAnswer to WatchReceived. The soft-modem test also has to call InitLineCarrier and feed WatchReceived after each ReadComBlock. That mode is global state held apart from the line. It can disagree with the port that is open, and any reader that forgets to feed bytes leaves the carrier stale.

The port already has CarrierDetect, ComHasModemLines, DropSoftCarrier and WatchModemWords, and its comment says every read watches for result words. So I'll retire the separate module and let the port decide. On a line with modem-status wires it reports DCD. On a line without them it follows the result words. I'm not keeping a selectable mode: the kind of line is what decides this, and a setting the caller chooses is exactly what can drift. Hang-up moves to the port as well. It takes the caller's sleep so the tests' virtual clock still governs the pauses, and on a line without wires it leaves the soft carrier down.

In this test file the fixture stops choosing a mode and says what kind of line the fake modem is. With wired false the carrier comes from result words, and the DCD tests set it true. The fake line in the shared test support probably needs that field, and it still needs a look there. Every LineCarrier check becomes CarrierDetect. Because the words only count at the start of a line, a board's text that mentions "CONNECT" or "NO CARRIER" must not move the carrier. The carrier must also start down on a line without wires.

The tests should pin these down. BusyThenRedialThenConnect ends with the carrier up from words alone. An Esc cancel leaves it down. On a wired line that starts at 0x30, DCD coming up with "NO CARRIER" still makes Esc end dialing. With DCD already present at 0xB0, Enter dials nothing and leaves. Login name and password must still come through ConnectedLogin.